The e-invoice writer ignores the tax ratio the user picks. The labour tax subtotal always says 20 percent, even when the invoice is taxed at 18, 10, 12.5 or 0 percent, and it gives no taxable amount. The gold subtotal, which is exempt, reports a taxable amount of zero instead of the gold amount. A receiver reading these subtotals sees a rate that does not match the tax amount, and a base that is missing or wrong. Each subtotal should name its real rate and the amount the tax was worked out on. This applies in both the EDM and Uyumsoft output, on the invoice-level totals and on each line.

Today there are two tax-total writers. writeExemptTaxTotal writes the gold part with zero everywhere: a TaxAmount of "0", a TaxSubtotal with TaxableAmount "0", TaxAmount "0", Percent "0", then the 805 exemption category. writeLaborTaxTotal writes the labour part with TaxAmount from invoice.taxText(), but its subtotal has no TaxableAmount, and Percent is the literal "20". Both writers are called at document level in writeBody and per line in writeLine. The existing checkLines test even locks this in: it compares the labour line's Percent to "20" and checks that TaxableAmount is null.

The hard-coded "20" matches the writer's comment, which calls the labour part 20 percent KDV. The invoice now carries a taxRatio fraction, but nothing in the writer reads it for the percent, so an invoice at 18 percent still reports 20. The missing and zero taxable amounts have a simpler cause. Neither writer was given the base it taxes, and the exempt writer does not even take the invoice.

The fix is to feed the real figures through. The exempt writer needs the invoice as a parameter so it can write goldAmountText() as its taxable amount, with both call sites updated. The labour writer adds a TaxableAmount from laborAmountText() and takes its percent from the invoice, through a percent-text helper derived from taxRatio. I could instead keep a separate percent field next to the ratio, but that gives two sources that can drift apart. Deriving the text from the fraction keeps one source of truth. The formatting has to hold up for non-integer rates: 1/8 should come out as "12.5", not "12.50" or "12.500000", and 0 should be plain "0". That helper's exact output needs a look when I write it.

Element order matters for UBL schema validation. TaxableAmount has to come before TaxAmount, then Percent, then TaxCategory, so the new element goes first in the subtotal. Labour-only invoices, where productPrice is 0, are another edge. There is no gold line then, but the document-level exempt total is still written, and its taxable amount should read "0.00" from the gold amount text rather than a bare "0". The gold subtotal's own TaxAmount and Percent stay the literal "0".

For testing, I'll relax checkLines so it compares the labour Percent with the invoice's own percent text and drops the null check on TaxableAmount. Then I'll add a data-driven test over both writers (EDM and Uyumsoft). Its rows cover 20, 18, a labour-only 10, 12.5 and 0 percent. For each row it reads back the first and second document-level TaxTotal and the per-line TaxTotals, and compares TaxableAmount, TaxAmount and Percent as triples. Gold gives the gold amount, or "0.00" when labour-only, then "0" and "0". Labour gives "1000.00", "200.00" and the expected percent. The line index for labour shifts with whether a gold line exists.

The expected tax amount stays "200.00" across all rows for the sample invoice. So I should confirm how taxText() relates to taxRatio before trusting that expectation. The test should also assert the exact child order of the labour subtotal, so a misplaced TaxableAmount fails loudly.